When map generation fails because a portal such as fu_stairs_up cannot be placed, the fatal report only says "Could not add portal N!" and then shuts down. Users are not told why it failed or what they can do about it. The report should explain that the map has no free place left and suggest letting the dungeon grow further or making another map.

Today a generate run like seed 1, level 3, size 128 ends with exit code 1 and a single-line reason: "Could not add portal 5! (level-index: 3, portal-type: fu_stairs_up) Shutting down!". It names the portal, the level index and the portal type, but says nothing about the cause. That cause is that no free spot is left on the map for the portal. I want to put a short explanation and the remedies between the identifying part and "Shutting down!". Keeping the identifying prefix and the closing words unchanged means other places that match on them probably keep working.

The test checks the reason with `expect_one_line_reason`, so the longer text must still be a single line with no embedded newline. I'll update the expected string to the full sentence: "The map has no free place left for it: let the dungeon grow further or make another map." The multi-job run with `--jobs 2` probably goes through the same message-building code. Whatever that run's assertions compare against needs a look, in case they include the full reason text.